The migration from Corvale accepts data that harkwell itself cannot use. It moves a `~/.corvale.json` that harkwell cannot read, and harkwell then sets those settings aside the first time it saves. It writes a merged `state.json` that the capture store may reject. It drops a whole seen ledger because one folder in it is malformed. It treats an old log folder it cannot list as empty.

The migration should move only what harkwell can read and keep everything else in place. It should say why it kept something, and it should report itself as unfinished when something stays behind. Otherwise a user can lose their settings or their capture history without any sign of it.

Today the settings step takes any JSON object as harkwell's settings. An object that lacks the vault path, has keys harkwell does not have, or has a value harkwell does not recognise, such as `"timeBasis": "auto"`, is still moved. The log then says "settings moved (vault ?)" and `~/.corvale.json` is removed. Harkwell cannot decode that file, so its next save sets it aside and the user's settings are gone. I want that case to behave like an unreadable file. The old file stays, the migration reports it as partly done, and it logs a line starting "~/.corvale.json cannot be read by harkwell (" followed by the reason. The reason text comes from the decoder and I do not want to fix its exact wording in the test. So the expected lines become prefixes: an expected line that ends in "…" matches by prefix, and any other line must match exactly.

The seen ledger has the same kind of gap. `seenByFolder` returns an empty map as soon as any folder value is not an object, so one bad folder throws away every good one. `readObject` accepts any object, so the merged file may still fail when `CaptureStateStore` decodes it. The right fix is to read both ledgers the way the store reads them, through `State::decodeSkippingInvalid`. Then only the bad entries or folders are left out, and they are counted and reported as "state.json: 1 unreadable seen entry left out", or "entries" when there are more. The old ledger should also pass through `CaptureStateMigration::migrate`. That way a first-layout `voiceMemosSeen` map lands under the "voice-memos" folder and merges like any other folder.

When either file fails to decode outright, for example a top-level array, broken JSON, or a version that is a string instead of a number, both files stay as they are. The line "state.json could not be merged; the old copy is kept" should carry the reason in parentheses.

The test data needs real entries now, since a bare `{"e": "old-x"}` would be skipped. Each entry becomes a proper `canonicalId` and `firstSeen` pair. There is a row with a fractional-second timestamp entry and a missing-id entry, which together prove that skipped entries are counted. Entries from harkwell's own file still win, and the keys only the old file has still survive. The merged file now contains an empty `voiceMemosSeen`, because that is what the store writes.

I am dropping the byte-for-byte comparison of the merged file. The store decides the formatting now. The real guarantee is that `State::decode` accepts the result and finds as many entries as the expected document holds. Since the lines must come in order, the test walks through the messages in order rather than checking `contains`.

The folder cleanup has a similar blind spot. `childNames` turns a listing failure into an empty list, so an unlistable folder looks empty and removal is probably attempted. I will give `removeIfEmpty` a listing that reports its error, and have it log "<path> kept, it cannot be listed: <reason>" and stop. The new test puts a plain file at `Library/Logs/Corvale`. It checks that no "removed" line appears, that the kept line does appear, that the file still exists, and that the run ends with "partly done, continues at the next launch".

One knock-on change: the test of a finished migration wrote `{"vaultPath": "/v"}` as the old settings. Under the new rule that file would now be kept. So I will build it from `AppSettings().toJson()` with the vault path set, so that it stays a complete, readable settings file.